`vornell-cli verify` and `show` take an unknown option like `--x` as a file name. They fail on it as an unreadable file instead of giving a usage error. Calling them with no file gives a plain error, not the usual usage line. They should check arguments the way the other commands do.

Today ForEachImportedFile walks every entry of c.Args as a file. A stray `--x` reaches TBatchImport, is reported as unreadable and sets exit status 2. An empty argument list throws a plain Error carrying a usage string that each caller builds by hand. Only ReportCommand guards against leftover `--` arguments, with its own loop. I want the shared helper to check the arguments itself, through CheckArguments with the full argument count, and to raise a UsageError for a missing file. The usage strings in verify, show and report then go away, along with report's option loop. Report still takes `--limit` and `--output` first, so its check has to stay after those.

While I'm in the helper, I'll rename the local `import` to `importer`, since `import` reads like a keyword. Tests should pin down that `verify --x a.CSV` and a bare `show` each print that command's usage line.